The failure-path tests each build a broken device in their own way and each repeat the same loop that compares log lines by prefix. That code is duplicated across several test files. When a comparison fails, the messages are hard to read because they come from several separate asserts. I want one shared way to break a registered device, either without its library or by losing one command. I also want one assertion that checks the visible log lines against their expected beginnings and reports everything in a single readable failure.

Today FalhaNoTeste::StopsAtTheFailingDevice, and its siblings for sales, cancellations and program stages, take one of two paths. They either call registraAparelhoSemBiblioteca, which inserts a device row whose DLL path points to "ausente/libsat.so", or they register a real emulated device, call autorizaDireto, and set ignorarComandoUmaVez = 1 by hand. The cancellation test instead updates CAMINHO_DLL with no WHERE clause. After that, each test compares sizes with ASSERT_EQ and loops with startsWith.

I will replace this with estragaAparelho(aparelho, semBiblioteca) on ComAparelhos. It always starts from a registered device and then either points that device's own row, filtered by NUMERO_SERIE, at the missing library, or makes it drop its next command. Because the device now always exists in the emulator, the no-library case registers the device and runs autorizaDireto too. The precondition goes in the header comment: a device drops a command only after it has answered one, which is why autorizaDireto comes first.

For the log check, a comecamCom helper returning an AssertionResult keeps the line-count check and the prefix check together. Its failure message prints the whole log next to the expected beginnings. Here the first line becomes a prefix check instead of an exact match. That looser check is acceptable, but the test should still pin that the third device logs nothing.